Every window test file in the suite carries its own copy of the same scaffolding. Each has a fake WindowSurface that serves the fDocA, fDocB and fDocC frames plus a window model with a menubar and a frameset. Most also have the same one-design input builder, and several have the same click-event helper and an identical list of fixture members. The copies are already drifting: one surface records print previews, another counts message pumps. I want that setup defined in one shared place, so that each test declares only what is particular to it and a change to the window harness happens once.

Right now the settings-pages test defines its own PlainSurface. It returns the three document frames by name and loads a bare menubar/frameset page into the window model. PrintPreview and RequestClose do nothing. Next to it is a free Design(kit, catalog) function that builds a one-design XML with a single C1 item. SettingsPagesTest derives straight from ::testing::Test and owns module_, dialogs_, a ScopedDialogs, edi_, surface_ and a MainWindow wired to both. The main-window, attachments and send-button tests repeat the same members, and most of the same helpers, almost word for word.

The cause is plain copy-paste, and the copies have drifted. The main-window surface records printed HTML and counts close requests. The send-button one counts PumpMessages calls. The attachments and main-window tests also repeat the same partner-settings XML with only the partner name changed. I'll add a shared test header holding a WindowTest base fixture that owns those members, a configurable TestSurface, and the OneDesignInput and Click helpers. A shared fixture fits better than a helper that each file calls, because the member order matters: surface_ and edi_ must exist before window_ is built from them, and a base class gets that right once. Since the surfaces differ, the shared one has to keep the superset of behaviours. The send-button test wants pumps that don't run tasks, so the surface takes an option (pump_runs_tasks) that the fixture constructor passes through.

For this file the work is small. I drop PlainSurface, Design and the member block, derive SettingsPagesTest from testing::WindowTest, and switch TypeUnsavedPoNumber to OneDesignInput. SetUp stays as it is. Its comment says there is no partner web service, so this file probably writes its own settings and doesn't use the one-partner helper. I need to check that nothing in the file used a name that only the old local fixture had. I also need to check that the shared surface's default behaviour, with pumps running tasks, doesn't change what these tests see, since PlainSurface here never overrode PumpMessages.

There is no new behaviour to pin down with a test. What matters is that the existing settings-page tests pass unchanged against the shared fixture, and that the send-button and main-window tests still see their pumps, previews and close counts.